The warnings pane groups findings under one row per string group (such as "File (2)" or "Edit (1)"). As the user types, a group row should appear when its group gets its first finding, sit in project order among the other groups, show an updated count, and disappear when its last finding is mended. None of this is pinned down today, and model-consistency violations are only logged, not treated as failures. Separately, after a full recheck, anything that filters or paints string rows by their markers should learn of the new markers, not just get a repaint.

The existing clash test runs a QAbstractItemModelTester on WarningsModel in Warning mode. That means a wrong rowsInserted or rowsRemoved sequence, or a stale parent, only prints a message and the test still passes. Group rows are where such bugs are most likely, because they are created and dropped as side effects of findings coming and going. So I switch that tester to Fatal and write a test that exercises group rows directly. The project starts with a single group row. Typing two spaces into kOpen should raise two findings, whitespace and double-space, under a new "File (2)" row placed before "Edit (1)". One Backspace should leave "File (1)". A second should remove the File row entirely, leaving "Edit (1)" as the only row and FindingCount at 1. Running all of this under a Fatal tester checks both the visible labels and the insert/remove bookkeeping.

RecheckAll has a related gap. After CheckAll it resets the warnings model but only calls DBView->viewport()->update(). That repaints the tree, but a proxy or delegate keyed on markers gets no model signal, so a filter would keep stale rows. I don't want to reset the tree model, because that would drop expansion and selection. I also can't send one dataChanged for the whole tree, because dataChanged needs a top-left and bottom-right under the same parent. So I add AllStringsChanged to TQMDBViewModel. It walks each group node and emits one dataChanged covering all of that group's children from ColumnName to the last column. It skips empty groups, since a range ending at row -1 would be invalid. RecheckAll then calls it instead of updating the viewport.